The board simulator can delay its UDP answers and send forged ones from a neighbouring address, but it cannot repeat an answer or forge one from the board's own address on a different port. That leaves part of the station's reply matching untested. I want the simulator to produce both faults, so tests can show that every transfer either ends byte-exact or fails, and never succeeds with wrong bytes.

Today `UdpSide` pushes each answer onto the back of `pending_` in arrival order. That works because every answer gets the same `delayMs`. A duplicate, though, is due `duplicateDelayMs` after its original, so plain appending would break the due order that `SendDue` relies on when it pops from the front. I'll add `Queue`, which inserts at `upper_bound` on `due`, so answers that are due at the same time keep their arrival order. I'll count answered datagrams in `answered_` and copy every `duplicateEvery`-th one, skipping this when that setting is zero. For the port stranger, `OpenSocket` takes the port as a parameter and a third socket binds to the board address at `kUdpPort + 1`. `Close` then has to close that socket too. `Pending` becomes public because a file-local helper in the source file takes it by value and zeroes the bytes past the first 8 to make forged copies. `SendDue` probably needs rework to send those copies from both stranger sockets, and I still need to check that. A test should run writes and reads under each fault. When a transfer passes, the saved Flash and the file read back must match exactly.